When the test suite is started as a background job, the programs it spawns inherit ignored or blocked termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Tests that send those signals then see different behaviour than a user's interactive session would. Spawned programs should always meet these signals with default handling and nothing blocked, however the tests were launched.

Spawn sets up file actions for stdout and stderr, then calls posix_spawn with a null attribute pointer. The child therefore keeps whatever signal dispositions and mask the test process had. A shell that starts a job in the background without job control sets SIGINT and SIGQUIT to ignored. Ignored dispositions survive exec, and so does the signal mask. A test that signals the program under test and expects it to stop, or to run its handler, behaves one way in a terminal and another way in a background run. I want the child to look like a process in an ordinary user's session.

A signal call in the parent would also change the test runner's own behaviour, and it would race with other spawns. A posix_spawnattr_t is scoped to this one child. I'll reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to default with setsigdefault and clear the mask with setsigmask, then destroy the attr whether or not the spawn succeeds. A good test starts the suite with those signals ignored and checks that a spawned program still dies from SIGTERM.